Every FrameConnection whose frame handler might open a modal question pays three system calls and an extra turn of the main loop for each incoming message. Today only callers that promise their handlers never nest a main loop avoid that cost, and the promise is easy to get wrong. Every connection should get the cheap path. Frames that arrive while a handler runs a nested loop must still wait until it returns, and then come in order.

At present start() takes a Nesting choice. With handlersMayNest, the read watch is created with Recursion::refused. GLib then takes the source out of the poll set around each dispatch and puts it back afterwards, and each of those steps writes to wake the loop. With handlersNeverNest the watch may recurse, and the socket simply stays in the poll set. The existing test shows the difference: no extra wake-ups in one mode, at least one per frame in the other. Host uses the cheap mode, and everyone else pays per message, only to protect the rare handler that does run a nested loop.

I will make the watch always recurse-allowed and have the connection enforce the no-reentry rule itself. If readAvailable runs while parseDepth_ is above zero, it is being called from a nested loop inside onFrame. It then disconnects readWatch_ and reads nothing. When parseFrames unwinds to depth zero, it compacts the inbox and re-creates the watch, unless the connection has closed. So only a handler that really nests pays for it. The Nesting enum and the start() parameter go away, and the Host call becomes a plain start(). Data that arrived during the nested loop stays unread in the socket until the watch is back. Tests should check two things. A frame should cost no wake-up writes beyond its own arrival. Frames written during a nested loop should be heard after "handled 1", in order. Reading should continue afterwards.